Creating a new course has several problems. If the chosen folder already holds a course, File New silently writes over it. If the deck import then fails, the teacher is left with a half-made course, a damaged old one, and a recent-files entry for something that does not exist. A page being edited is abandoned without asking about unsaved changes. Prev/Next during editing jumps pages before the teacher answers, and course and page names still go through the legacy code page.

Creating a course should ask before replacing an existing course. A failed creation should leave everything as it was.

Today OnFileNew commits to the new course as soon as the dialog is accepted. It copies the dialog's title texts into course_ and builds course_.folder from saveFolder and courseFileName. It creates the folder if it is missing and sets deckPath and projectFileName. It also adds the project path to the recent list, and all of this happens before anything is known to have worked. If the folder already holds a project file or a web.files folder, nothing notices, and the template copy or the import simply lands on top. If ImportDeck fails, course_ already points at the new folder, the old course's state is gone, and the recent entry stays. The editor is never closed first, so a modified page is lost.

My plan is to compute the folder path locally and look in it for a course before changing anything. I count a folder as holding a course if it has a .lsn file or a web.files directory. A lone web.htm is not enough to prompt, but it still belongs to the course files that get moved. If the folder holds a course, I ask with the localized "Replace" message. No is the default and also the escape answer. No goes back to the dialog with what the teacher typed, and KeepDateAtNextOpening keeps the date from being reset. Only after that do I call CloseEditor. If the teacher cancels there, nothing has been touched. Then I snapshot the open course with SaveOpenCourse, and only after that do I mutate course_. I also clear storedCourseName and storedTeacherName so the new course does not inherit the old ones.

Replacing should not mean deleting up front. I could remove the old course files right away, but then a failed import would destroy them for nothing. Instead I move the matching entries into a mkdtemp directory inside the same folder. Staying on the same filesystem keeps the renames cheap. A small scoped holder puts the entries back in its destructor, and Drop deletes them only once the new course stands. That way every early return restores the old files without any extra code. If moving aside fails partway, the entries already moved go back at once and I report the failure. On a failed deck import I call RestoreOpenCourse and remove the folder only if this call created it. The recent entry is added only on success, through AddToRecentFiles, and the blank path also writes the course details.

The code page conversions go away here because names are now handled as UTF-8 throughout. That means courseLabel_ comes straight from courseFileName, and page items are built from the CoursePage itself. The recording index line also takes the tree item's text as UTF-8. Callers of AddPageItem and IndexPageLine elsewhere still need a look to make sure they agree.

Prev/Next on a blank course call StepPage, which sets the tree's current item. That fires the selection handler, and the handler navigates before GoToPage can ask about the edit. While editing_ is set, I block the tree's signals during the step so that GoToPage is the one that asks. When not editing, the block uses a null object and behaves as before.

Tests should pin down several behaviours. A folder with a .lsn prompts, and answering No re-opens the dialog without touching any files. A failing slide server leaves the previous course open with its files back in place and no temporary directory left over. A newly made folder is removed after a failure, and the recent list is unchanged. Yes followed by a successful creation leaves no old files behind. Stepping pages while editing does not navigate before the teacher answers.